If an application unloads this library (FreeLibrary or dlclose) while it is still initialized, the device library can still call our registered logger, USB and power callbacks into code that is no longer mapped, and the process crashes. The module must stay loaded from initialize until terminate. Outside that window the application's own reference should decide when it goes.

Today `vantorquadrelv3_manager::initialize` registers `logger_callback`, `usb_device_notify` and `power_notify` with the TFT manager, but nothing ties the module's lifetime to those registrations. If the application's last unload comes before `terminate`, those function pointers dangle while the device library may still fire them. My fix is for the library to take a reference on its own module in `initialize`, and drop it in `terminate` after `destroy_instance`, once nothing can call in any more. The reference is stored in a `module_hold` member under `method_mutex`, and it is guarded so a repeated initialize doesn't stack references.

The platform layer gets the OS-specific work. On POSIX, `dladdr` on a function's own address finds the object's path. `dlopen` with `RTLD_NOLOAD` on that path adds one reference and loads nothing. If either call fails I return null, and release ignores null. The Windows side uses `GetModuleHandleExW` from an address, without the unchanged-refcount flag. A test should check that a dlclose between initialize and terminate keeps the module mapped, and that it unloads after terminate.